The edit-dialog tests only cover the program dialog. The satellite information dialog has no coverage at all: nobody checks how it opens on an existing satellite, what defaults a new one gets, how the LNB type drives the two frequency lists, or whether bad input is refused. Bad input here means a name already used by a sibling, a position out of range, or a longitude that is too large or not a number. Add a test that drives the satellite dialog through the navigator's edit and add paths. It should also confirm what ends up stored for an accepted new satellite.

Today the edit-dialogs test class has a single slot, `programDialog`. It builds a demo document, drives the program dialog through the channel operations, and checks the prompts it collects. Nothing touches the satellite dialog. That dialog is reached through the navigator rather than the channel operations, so the test needs the navigator commands header and the satellite dialog header. The new case is a second private slot, `satelliteDialog`, in the same style as the first.

I start from the satellite root found by `TreeKind::SatelliteRoot` and record its child count. First I check editing. `BeginEdit` on the first child should yield a dialog whose name field holds that child's label. I save a screenshot there as well, for visual review. Clicking Cancel should set the outcome to `DialogOutcome::Cancelled`, and `Finish` should then return null, so a cancelled edit adds nothing.

For the add path I check the window title and the Ok button text. I collect the visible defaults of the three edits and the seven combo boxes into one string list and compare it in a single step, so one check covers the whole state at once. The second frequency list should start empty and disabled under the "Standard" LNB type. I also look for a "###.#" hint label anywhere in the dialog.

The LNB switching is the interesting behaviour. Picking index 2 ("Universal") should fill both lists with 9750 and 10600 MHz and enable the second list with 12 entries. Switching back to index 0 should empty and disable it again. I then leave it on Universal so the stored high frequency can be checked at the end.

For validation I cover one rejection per rule, and after each rejection I check that focus is back on the offending edit with its text selected. The name case is a sibling's label with a trailing blank, which shows that trimming happens before the duplicate check. The position case is 60, just past the 59 bound in the message. The longitude cases are 180.1 and the word "east". The prompts should come back in order: "Satellite name existed!", "Satellite Position: [0,  59]", "Satellite Longitude: [0.0,  180.0]", "Please enter a number.". I keep the double spaces exactly as they appear in those messages. Then I give valid values: "Test Sat", position 19, longitude 30.0, the EastWest list set to index 1, and DiSEqC "3/8". After Ok the dialog result should be Accepted.

Finally, `Finish` on the add should return the new tree item. The root should gain one child, and the item's label should be "Test Sat". Reading the stored satellite fields through `ReadNamedText` pins down the conversions: lnb_type 32 for Universal, low and high 9750 and 10600, position 19, orbit 3300 for 30.0 with the second EastWest choice, DiSEqC type 3 and port 2 from "3/8". I use "?" as a fallback for a missing field so that a read failure shows up in the comparison instead of crashing. The helpers this relies on, `FocusedWithTextSelected`, `Type` and `Texts`, are probably already defined earlier in the file for the program test, and I should confirm that they exist.